The vendor table loader accepts lines of any length. One huge line, such as a file with no CR LF at all, is taken as a record, and every lookup that lands on it pays for the whole name. A table with a line longer than 64 KiB should be refused like an oversized file, with the reason naming the line, and the table already held should stay in use.

Reading a table should also report only whether the file is missing and why it could not be read. The wording, title and exit behaviour shown to the user belong to startup.

Today ReadTable returns an optional TableError carrying finished user text. A missing file or a folder gives "Critical Error! oui.ieee not found!" with the title "ERROR: Can't Find File". An oversized file gives the title "ERROR: Can't Read File" and a message that embeds "the file is larger than N bytes", or "0 MiB" when the limit is zero. The only guard on size is max_bytes for the whole file. A single line of any length within that limit is read and kept, and the plain-scan test relies on this by feeding a 70000-byte line with no CR LF.

The trouble is per-lookup cost. A vendor name costs its length on every lookup, and a registry record is only a few hundred bytes. So I am adding a line limit of 64 KiB as kMaxLineBytes next to kMaxTableBytes. A line longer than that refuses the whole table, in the same way an oversized file does. I will not truncate or skip the line: a quietly changed table is worse than a refusal the user can act on. I keep VendorTable::FromBytes free of the limit, because it builds a table from bytes the caller already holds, and the benchmarks and plain-scan comparisons still want arbitrary input there.

While I touch the error path, I want to separate reading from wording. ReadTable is a general reader over any path, yet its messages hard-code "oui.ieee" and "Critical Error!". I am replacing TableError in its signature with a TableFault that holds a missing flag and a plain reason such as "line 3 is longer than 64 KiB". TableError, a Worded function, ProgramDirectory, LoadTable and kTableExitStatus move into startup.h, which is where the program decides what to show and how to exit. Consequently this test file includes startup.h. The LoadReadsBesideTheExecutable test leaves here and probably belongs with the startup tests. The shipped-table test reads ProgramDirectory() / kTableFileName through ReadTable directly. The unlocked-file check on Windows asserts that the fault is not missing and has a non-empty reason, and defaults value_or to a missing fault so that a wrongly accepted read would fail.

The edge cases need exact bounds. A line of exactly kMaxLineBytes is accepted and one more byte is refused, wherever the line stands. A leading UTF-8 byte order mark must not count toward the first line's length, so BOM plus 64 KiB is read. A full-length last line is accepted whether or not CR LF follows it. The CR LF itself is not part of the length, so 64 KiB plus "x" before CR LF is line 1 over the limit. Line numbers count every line from 1, comments included, so a record after one data line and one comment is reported as line 3, even when it is the final line without a terminator. On any fault the table passed in must be left as it was.

The tests should pin each of these. The plain-scan case switches from 70000 to kMaxLineBytes so it stays a valid table. A fresh VendorTable reads the two accepted full-length layouts. The two overlong layouts give the exact reason text, and FindVendor still answers "VMware, Inc." afterwards. The existing missing and oversized cases now check the missing flag and the reason rather than titles.

The load benchmark needs updating too. Its single line without CR LF is now refused once read, so the abort condition becomes "has a value equals unit is empty": the case without a unit must succeed and the others must fail. The unsorted case probably now sorts by prefix, so its expected complexity becomes N log N, and the comment says so.